On some desktop palettes, especially dark ones, the greyed text for channels that are not programmed can be hard to read against the grid's background. Header and field text have the same trouble. The dimmed text should keep its muted look but always stay legible on the background it is drawn over.

The grid test checks that a row that is not programmed is drawn in the palette's placeholder text colour. That colour was picked because it is the palette's dimmed text, but nothing makes sure it reads well against Base. On some palettes it probably fails. The model now gets its dimmed colour from the core grid colours, using the placeholder, the active text and the base. The test has to match: it builds the expected inactive colour with tq47::DimmedText from those same three palette roles, converted with the new qt_colours helpers.

I could have just asserted that the cell colour is legible. Computing the exact expected colour is stronger, because it also catches a model that picks a different legible colour. I keep the check that active differs from inactive, since a legible dimmed colour must not collapse into plain text. I also add a check that the ContrastRatio against Base is at least 4.5. Row 7 stays active and row 8 stays inactive across all 25 columns.